The option dialogs cannot shrink below their page panel's size. The edit option dialog pins that panel to a minimum of 520×440. On a small or scaled screen the dialog does not fit. The dialogs should still open at full page size where there is room. They should also be able to shrink smaller, with the page scrolling instead.

Today the edit option dialog calls setMinimumSize(520, 440) on its "OptPanel" host. TOptionDialog adds FHost straight into its layout. Either way the page's minimum size becomes the dialog's minimum, so the dialog can't get smaller than the page. I want to wrap each host in a QScrollArea with widgetResizable set and no frame. The trouble is that QScrollArea's own sizeHint is capped at a modest size, so the dialog would open cramped and scrolling even on a big screen. So I subclass it. The new sizeHint asks for the page's sizeHint, expanded to its minimumSizeHint and to a preferred size, plus the frame. The preferred size carries the old 520×440 as a wish instead of a hard floor. TOptionDialog passes an empty QSize, which adds nothing.

The class goes in the shared page-kit header, so that header needs QScrollArea included. The edit dialog source also has to include that header. A test should pin down two things. The dialog still opens at least at the preferred size. It can also be resized smaller than the page, and the page is then reachable by scrolling.